The Newton-type solver kinds (NR, DAE and the others built the same way) each look after their own sparse solver. Each decides its own pivoting, makes and releases the sparse object, and tracks on its own whether the factorisation is stale. Any of these choices can drift between kinds. A failed factorisation or solve, or a rebuild, may leave a stale solver or stale statistics behind. I want one owner of the linear system that all Newton-type kinds share: one pivoting rule for every system form, one defined lifetime for the sparse solver, and tests that fix that behaviour.

Today NRSolver keeps a raw `_pSparse` and a `_factorStale` flag. It has a `releaseSparse` that releases the pointer and marks the factorisation stale, and a `getFactorStats` that returns empty stats when nothing is held. The DAE solver used to derive from NRSolver and picked up that handling. It is now moving onto a common `NewtonBase`, and its time step will refill the Jacobian through a `KeptFill` that notes whether any value changed. So the same bookkeeping is needed in more places. Copying it into each kind is how the pivoting choice and the release rules would drift apart. I am pulling it into one class, `sl::LinearSystem<T>`, which NRSolver holds as `_system` and releases in `dropBuild`. This file gets the test that fixes its contract.

The pivoting rule should be a static function of the system form and one setting, so it can be checked without building anything. A square system with the setting at 1 gets `Partial`. A square system with 0, and the `Normal` and `Constrained` forms with either value, get `Threshold`. Exactly what that second argument stands for still needs a look against the callers. The test only pins the four combinations.

Then the lifetime. After `define`, nothing is held and `needsFactorisation` is true. A `refill` from kept values has to fail, because there is no structure to refill yet. `beginFill` hands out the sparse solver, creating it on the first fill. I fill the small upper-triangular system [4 1; 0 2] cell by cell, factorise, and solve against [5, 4]. The answer is x = (0.75, 2). Both values are exact in binary, so plain equality holds for both the real and complex builds. Refilling the same three cells in fill order and calling `refactorise` while the factorisation is still fresh must do no work. The factorisations plus refactorisations must stay at one. Once `markStale` is called, `refactorise` keeps the single analysis and adds one refactorisation. This is the point of keeping the solver while it serves: the symbolic analysis survives across Newton iterations.

The edge cases are the failures. A solve whose right-hand side contains NaN gives no finite solution. It must return false and release the sparse solver, and `getStats` must then report zero analyses, as the old `getFactorStats` did when nothing was held. A singular fill, with the 4 replaced by 0, must fail `factorise`, release the solver and leave `needsFactorisation` true. The next iteration then starts from a fresh analysis rather than from a broken one. This matches the DAE fill comparison, which treats NaN as always changed so that the factorisation refuses it.

There is also the path where the right-hand side goes in with the fill: `putRHS` on the filled solver, then `solveFilled`, then reading `solution(i)`. After that the factorisation counts as current. A new `define`, here with the `Normal` form, must drop the held solver and its statistics. That is what a rebuild relies on. The BuildRoad tests elsewhere check that a failed build leaves nothing to solve, and that a rebuild after it runs exactly like a fresh build.

Elsewhere, NRSolver's solve loop and the DAE step have to go through `_system` instead of their own pointers. `dropBuild` in each kind has to call `_system.release()`. Whatever reported factor statistics must now read them from the system. The test runs as a typed suite over `Builds`, so both scalar types are covered.